Measurement rows read from JSON lose the codec set and thread count the benchmark ran with. Because of that, results taken under different configurations cannot be told apart or compared fairly. Each row's codecs string and thread count should be parsed, validated like the other fields, and kept.

Right now measurementFrom pulls status, reason and the compress and decompress samples out of each row, each through member with a required JSON type and the where context for errors. Any "codecs" or "threads" in the row is ignored, so a Measurement has no record of how it was produced. I'll read both through the same helpers so that a missing or mistyped field fails the same way the others do. codecs is a required string. threads is a required Double, passed through whole so it is checked as a non-negative integer. I'll clamp it with std::min to 1024 before narrowing to int, so a huge value can't overflow the field.

Measurement still needs codecs and threads members, and whatever writes these rows probably has to emit both keys. Older files without the keys will now be refused, so that needs a look. A test should cover a valid row keeping both values, a fractional or negative threads value being rejected, a value above 1024 being clamped, and a missing key being refused.